Fuzz targets can't reach the code that lists installed CUPS queues, because it always connects to a live CUPS server. They need to hand it server answers directly instead. Fuzzing should then cover how we parse and filter whatever a spooler sends back, with no running server and the current behaviour unchanged by default.

Today installedQueues and CupsPrinterList::usablePrinters each build a CupsConnection from nothing but a deadline (now plus the budget), so every answer they parse comes from httpConnect2 to the default server. The connection class is gaining an optional answer source: with one, it skips connecting, stores the posted request, and asks the source for the body, which is then parsed by the same ippReadIO path. The listing code just has to pass that source through. I thread a pointer into installedQueues as a defaulted parameter and store it in CupsPrinterList as feed_, passing it to every connection it makes. The spooler does the same, including the fresh connection for cancel. A pointer defaulting to nullptr keeps every existing caller and the kDefaultBudget default unchanged.

A test should check that, with a feed, both installedQueues and usablePrinters get their answers from the feed and open no server connection. It should also check that a feed returning nothing gives the same result as a server that stays silent.